Today, starting the desktop calendar while it is already running in the same session opens a second, independent copy. Instead, a later launch should bring up the running program's year view on the date given on its command line, then exit. Users should not end up with duplicate calendars.

Right now main answers --help and --version, then sets up signals. It joins the remaining arguments into one string, loads the region setting, builds Form1, connects the windows and calls Form_Load with the date parsed by ReferenceDateArgument. Nothing checks for an earlier copy, so every launch builds its own window. I want the check to happen before LoadRegionSetting and before any window exists, so a second launch exits cheaply with status 0. That means I parse the date once, up front, into an optional CivilDate. The same value either goes to the running program or to Form_Load. I keep the existing first-instance path unchanged otherwise.

The launch sits on both sides of this. A small single_instance unit needs one call that tries to hand the date to a running copy and reports whether one answered. A second call is made on the new window so that it listens for later launches and shows its year view on the date they send. When no date is given, the optional is empty, and the running program should probably fall back to its usual reference date.

Edge cases:
- A stale listener left behind by a crashed run must not swallow a launch. The second copy has to start normally when nobody answers.
- Two launches at almost the same moment.

Tests should pin down three things: a second launch returns 0 without opening a window, the first program switches to the year view on the given date, and a launch with no program running behaves exactly as before.